The exact solver's memory estimate ignores how many entries the session's plan has. A plan with very many entries can therefore pass the memory limit and then use far more memory than estimated. The estimate, and the refusal message built from it, should account for the plan's size so that oversized sessions are turned down before the solve starts.

Right now `exact_bytes(classes, levels)` adds up four things: the per-state vectors (classes × levels × `kExactBytesPerState`), the lumped chain and its factors (2·8·coarse², with coarse capped at `kExactMaxCoarse`), 64 bytes per balance level, and a flat 8e6 for "the plan and the rest". `solve_exact` compares that figure with `options.max_bytes` to decide whether to refuse. The plan's entries, and the keys used when merging them into phases, are covered only by the 8e6 constant. That term does not grow with `plan.entries.size()`, so a large plan is under-counted.

I'll add the entry count as a new first parameter and charge 4096 bytes per entry, a generous allowance for each entry plus its merge keys. I'm not folding it into the per-state term, because entries do not scale with balance levels. The header declaration and its comment change to match. The caller passes `plan.entries.size()`. Any other callers, probably tests, still need to be checked and updated. A test should pin that the estimate rises by 4096 for each extra entry when classes and levels stay fixed. It should also check that a plan with many entries now exceeds `max_bytes` and gets the refusal message.